The co-appearance graph bars belong right above the draw list's grid, below the list's own buttons. Today the selection panel leaves that placement to every host. If a host forgets, the bars never show. When the panel is attached to a draw list, it should place them there itself, unless the host has already put them somewhere.

Right now attachDrawList only stores the list and hooks up the header callbacks: selNoColor, graphBarsHide and the msgData mouseUp connection. The coGraph_ widget is created by the panel but not parented. The header comment says the host places it above the draw list, so each host has to reach through coGraph() and insert it by hand. I want attachDrawList to do this itself. If coGraph_ has no parent widget, I treat that as "the host hasn't placed it". I then cast the list's layout to QBoxLayout and insert the bars at the index of list->msgData, which puts them just above the grid.

If msgData isn't found in the layout, indexOf gives -1, and I fall back to position 0. If the layout isn't a box layout, I leave the bars alone. A host that already parented the bars keeps its own placement. This needs the QBoxLayout include.

The header comments on attachDrawList and coGraph() must be updated to match. Hosts that currently place the bars can probably drop that code, but I still need to check them.

A test should check three things:
- an unparented graph ends up directly before msgData;
- a pre-parented graph is left where it is;
- a layout without msgData gets the graph at index 0.